When 文字補正's letters are found over a large rectangle, the overlay shows every marked pixel in the one magenta tint. The second, cyan tint for translucent marks that the fill leaves un-blended appears only for small rectangles, and the loupe's note about cyan marks is missing too. So on a big selection the user cannot tell which parts will be blended and which will be painted over. The overlay should show both tints for large rectangles too, up to a few megapixels, without slowing down painting. Once the mask is corrected by hand, it may fall back to one tint.

Today the view's RepairShown tells how each masked pixel will be repaired by running retouch::RepairWays on the window's thread while the overlay paints. Above kJudgedLetters (256K pixels) that costs too much, so it returns the empty "unknown" vector and the overlay falls back to a single tint. The document already handles rectangles larger than kQuickLetters by finding letters in a job through RunJob. That job is the natural place to do the extra fill pass, because the user is already waiting on a progress dialog there.

So I will make DetectLetters compute RepairWays inside the same job, right after FindLetters, reporting progress as two steps instead of one. This second pass takes about as long as finding the letters, and past a few megapixels finding alone already takes seconds. I therefore cap it at kToldLetters, 4M pixels; above that the job only finds letters as before. The result goes into a new letterRepairs_ beside letters_ through a new AdoptLetters. SetLetters stays as the entry point for masks without repairs and passes an empty vector, so hand-edited or previewed masks carry nothing told. I could have the view start its own background job instead, but that would duplicate RunJob's cancellation and busy handling. Keeping the result on the document ties its lifetime to the mask.

Staleness is the main edge case. The repairs describe one picture and one mask. They must be cleared in Load, in SetPicture, in Changed (any edit to the picture's pixels), and in Step, because undo and redo restore an older mask. A hand correction goes through SetLetters, which stores an empty vector. The cancel path has to keep the repairs from being adopted, so I check progress after each pass and only adopt when the job is not stopped. Small rectangles below kQuickLetters never reach the job and keep being told lazily by the view.

On the view side, RepairShown has to accept the document's repairs whenever the shown mask is doc_->Letters() and the sizes match. It then caches them in judged_ and repairs_ and sets unblended_, as the lazy path does. This check goes before the stroke-preview and size checks. The header comments for LetterRepairs and kJudgedLetters should describe the new behaviour.

The tint test should become data-driven. It keeps the existing small rectangle and adds a large one (800×420 with a 721×370 selection), which lands between kQuickLetters and kToldLetters. In both it should check the cyan mark, the magenta opaque caption, and the 水色 note in the info text. For the large case, it should drag a hand correction and confirm the tint goes back to magenta and the note disappears. That proves stale repairs are dropped once the mask changes.